Save-state feedback is misleading in three ways. A state file that is merely cut short, whether truncated, one byte shy, or a shorter state from another cartridge, is reported as "incompatible", as if it came from another version. A folder sitting where a slot file should be gives the raw system text "Is a directory" on saving, while loading words the same problem differently. With Game Gears linked, F5 and F8 silently do nothing. Short files should be reported as damaged, the folder case should read the same both ways, and F5/F8 should tell the player in red why nothing happened.

Today the slot tests expect every short or foreign file to produce state_incompatible4. That covers 5 bytes, a file cut in half, and the SG-1000 game's state loaded into another game, all together with a genuinely different version. So the player cannot tell a truncated file from one written by another build. The save path also ends its message with whatever the last part after ": " is. For a folder in the slot's place that is the system's EISDIR text, "Is a directory". In link mode, save_state and load_state return early on gear_to_gear_on() and show nothing, and the test pins that silence with message().empty().

The loading side has to give a separate state_damaged reason whenever the file is shorter than the expected state, and that check needs to run before the version check. The "another version" case keeps its full length, so it stays state_incompatible4, and the empty file stays state_error_load4. The code that decides between these reasons still needs a look. I'm adding a "one byte short" case taken from a good state, because the off-by-one boundary is where a length check most easily slips. I'm also rewording the foreign-cartridge comment so it says why that file counts as damaged here: it is shorter than this game's state. A foreign state of the same length would be a different story, and I'm not claiming that case.

For the folder, I'd rather not parse errno text all over the place. Inside cause() I compare the last part with strerror(EISDIR) and say "the path is a folder", which is how loading already phrases it. The test then expects "Not saved in 1: the path is a folder". Because the comparison uses the same strerror call, the mapping doesn't depend on the platform's exact wording.

In link mode, save_state and load_state should each call show_message with state_linked in red and still touch no slot file. The test checks the save message and its red flag, clears the screen message, and then checks that load shows the same key. It also confirms the slot file bytes are unchanged. Both new keys, state_damaged and state_linked, must exist in the English language file, so the key-list test gains them too.